Main's start-up routine carries its own hand-written handler that logs a failed statement with the current start-up step and carries on. Other load routines each repeat the same pattern with small differences. I want Main to use the project's shared step-running error handling, so start-up failures are logged consistently in one place. The log entries must read as they do today, for example "Main:990". The updater file cleanup should also lose its needless catch-all.

Today Main builds a local lambda S that runs each body in a try/catch. On failure it logs to "mQX_Routines" with the procedure text "Main:" plus std::to_string(sh.StartupStep). StepRunner already does this job elsewhere, but it puts the step in a separate field. So I am giving it a StepText choice, and InProcedure appends ":" and the std::to_string step to the procedure name. Constructing it with &sh.StartupStep matters: the routine keeps assigning sh.StartupStep directly and then calls S with only a body. The runner has to read the live counter when a failure happens, not a copy taken earlier. That is why StepRunner also needs a body-only call operator.

The "\tmp" updater deletion is wrapped in a try that swallows everything. The note beside it says the package's deletion ignores its errors. I still need to confirm that removeFile, FileExists and Folders::join cannot throw before I drop the wrapper. Otherwise a failure there would escape Main. A test should make a body throw under S at a set step, check that the logged procedure is "Main:<step>" with that step, and check that the following statements still run.